The C interface hands back an answer's fields as numbered lists: quindle_numbers, quindle_texts and quindle_reals take a list number, and each call's meaning lives only in the comment that says what list 0 or text list 4 holds. This is brittle for anyone binding the library. A wrong index quietly gives an empty list, since the accessors return 0 for a list the answer does not have. Adding or reordering a field silently changes what existing callers read. I want each field reached by a stable, documented name. Asking for a name the answer lacks must be told apart from asking for a list that is really empty.

Today quindle_answer keeps its fields in three positional vectors: lists of int64 vectors, reals of double vectors, and texts of Texts, each being ends plus one joined string. Every call fills them by position. TellWorks, for one, assigns four number lists and six text lists in a fixed order. It packs the unresolved institutions into a single text list, three texts per institution, with the works in a number list alongside. The header's comments are the only map from index to meaning. The accessors return 0 when the index is out of range, so a caller who gets an index wrong cannot tell the mistake from an empty result.

The root problem is that position is the contract. I could keep the numbering and add named constants to the header. That still ties callers to an order, and it still gives no way to say "no such field". Naming each field and looking it up by string makes the answer describe itself. It also lets a call add a field without moving any other. So the struct's three vectors become std::map keyed by std::string with std::less<> for heterogeneous lookup, and the accessors become quindle_answer_numbers, quindle_answer_texts and quindle_answer_reals. Each takes a const char* name. I rename them, not change their signatures in place, so that an old caller passing an int fails to compile rather than misbehaving. A missing name returns -1. A present but empty list returns 0.

While renaming I flatten the interleaved institution triples into three parallel text lists: unresolved_ids, unresolved_names and unresolved_types. They line up with unresolved_works, so a binding can read them as columns. I also choose names that match what the R side already calls things where it can, such as counts, flags, groups and types. quindle_uncertainty_columns' comment describes its columns as notes with row n the position. It now names texts "columns", so that call has to fill a texts field instead of notes. quindle_actor_columns' message with the letters likewise becomes texts "letters". In long form, quindle_actor_tables gives numbers "tables", reals "values", and texts "measures" and "subsets". quindle_count_papers gains texts "count_names" for its nine names, while the actor version names its 2^N + 1 counts by the same field. quindle_paper_columns' "types" is documented as empty without `types`, which the filling code must honour.

Alongside, some shared pieces appear to move into a common place, since the C file and the R paper code both start including papers/paper_frame.h. The field-text formatting for numbers and flags now seems to come from NumberField and FlagField rather than being repeated. The R side takes RecordWords from a PackageWords helper in words.h, and actor letters are checked through ActorLettersOf, which throws FileError. Those need a look to confirm they behave as the removed inline code did, notably -0 reading as 0 and the shortest round-tripping digits.

Every call site that assigned answer.lists or answer.texts by index has to be rewritten to assign by name. Any binding or test that calls the old accessors must switch over. The names in the code and in quindle.h must agree exactly, since a typo now shows up as -1 at the caller and is not caught at compile time.

Tests should pin down several cases. Each documented name exists for each call, with the expected length. An unknown name gives -1 and an empty field gives 0, for instance flags with `types` given. The three unresolved lists have equal lengths that match unresolved_works. count_names has nine entries for quindle_count_papers and 2^N + 1 for the actor version.